The window-management code reaches into start-up's command-line code to decide what to load after the last window closes, so the window layer depends on start-up. It should stop doing so. Closing the last window should still load the next waiting command-line file, then the next grep result, before stopping.

Today `load_waiting_file` checks `state.arg_index < state.argc || state.pending_files` itself and calls `edit_next_file` from `startup/command_line.h`. Only if that loads nothing does it try the `next_grep_file` hook. Before each attempt it clears `state.stop`. Success means a 0 return with `state.window` set, and `state.stop` ends as 1 otherwise. The command-line knowledge belongs to start-up, so the windows code should not hold it. I could move `edit_next_file` lower down, but it needs the command line, which start-up owns. So I replace both steps with one hook in `WindowHooks`, filled by start-up. Start-up then decides the order. The success test and the stop handling stay as they are, and a missing hook simply means stop. The includes also move from `startup/` to `core/`.

The wiring has to return `edit_next_file(nullptr)` when arguments or pending files remain. The grep fallback must also live in that hook, so I still need to check where `next_grep_file` was filled and fold it in after the command-line step. Tests should cover four cases after the last window closes. Remaining arguments load the next one. Grep results load the next one when no arguments remain. Having neither leaves `state.stop` at 1. A failing load leaves it at 1 too.